The JPEG decoder's interface is built on Qt types: it takes a QByteArray with a QSize and returns a QImage and QStrings. Anything that only wants to decode a picture, the fuzzer above all, has to link Qt and convert bytes for it. The decoder should take plain bytes and a plain size and return plain pixels and text. The fuzz harness should follow, and still check that every result carries exactly one of a picture and a reason.

The fuzz harness today reads its first byte to pick one of three QSize areas: empty, 488×376, or 976×752. It wraps the rest of the input in a QByteArray with fromRawData and a reinterpret_cast, calls DecodeJpeg, and traps if Image.isNull() equals Error.isEmpty(). Now DecodeJpeg takes a std::span<const std::byte> and a PixelSize, and its DecodedPicture holds Pixels as a unique_ptr to uint32_t, plus a Size, and Error and Description as std::string. So the harness can drop both Qt includes and the cast. I turn the input into bytes with std::as_bytes and pass bytes.subspan(1) straight in. The Areas table becomes PixelSize values with the same three sizes. Because the first byte is now a std::byte, it needs a static_cast to std::size_t before the modulo.

The check should stay at least as strict as it was. Pixels being non-null must match Error being empty, as before. A second clause is now needed: Pixels must be non-null exactly when Size is non-empty. A null pointer no longer carries a size the way a null QImage did, so a result with pixels but no size, or a size but no pixels, would slip past the old check. Allocate sets Pixels and Size together, and the setjmp path no longer clears an image. That means a failure after allocation probably leaves Pixels set, so whether DecodeJpeg resets the picture on failure still needs a look. Tests that used picture.Image now go through ToQImage, ToQString and BytesOf.